In the 2D editor, after placing the two reference clicks with tool 2, the user has to click into the length field before typing the real length. The field should take the focus right away, so typed digits replace the measured length.

With tool 2 the user clicks two points to set a reference, and the measured length ends up in the palette's s_efield. The field does not get keyboard focus afterwards, so digits typed next do not land there. The test expects the focus to arrive (it waits up to 5000 ms with qWaitFor), which suggests it is probably set asynchronously after the second click is handled. Once the field has focus, its measured text should be selected so that typing replaces it rather than appending to it. If the focus were only set and the text left unselected, "250" would be tacked onto the old value.

The test first runs Inizio::mostra2d() and enables BevelBut(2) before selecting tool 2. It pins three things: s_efield has focus, typing "250" leaves exactly "250", and modulodxf::zmfct is still 2.0. So typing alone must not commit the new length or rescale. That still depends on whichever code sets zmfct, which needs a look.